When the set-time command refuses a request, the client only gets a bare "bad data" status. Nobody can tell whether the date was missing entirely, whether a field such as Month or Seconds was not a whole number, or whether the year falls outside what the recorder's two-digit calendar can hold. Client authors end up guessing and retrying. The refusal should name the field at fault and say why, for example that a year is out of the recorder's range and what that range is. Requests that are valid today should keep working exactly as before.

Today `SetTimeJsonCommand::execute` returns `badData()` when the request carries no "data". It also returns `badData()` when `parseDateTime` returns false. `parseDateTime` can fail in three different ways: the data is null or not convertible to a map, one of Year/Month/Day/Hours/Minutes/Seconds fails to parse, or the year lies outside kFirstYear–kLastYear. All three collapse into one boolean, so the caller has nothing to report. The base class is gaining a `badData(const std::string&)` overload that carries the reason as "errortext", so what is missing is a way for the parser to hand a reason back.

I'll add an optional `std::string* refusal` out-parameter to `parseDateTime`, defaulting to nullptr so existing callers and tests keep compiling. I prefer this to returning a variant or an error enum because the function is static and public. The other commands going the same way, such as `parseRequest` on the examination command, use the same pointer style. A small lambda fills the string when a pointer is given and returns false, which keeps each early exit to a single line.

The combined check on the clock fields has to be split so each one is named. Year is checked on its own because its bound differs. Month, Day, Hours, Minutes and Seconds go through a short loop over name/optional pairs, so the first bad one is the one reported. The range message needs `std::to_string` for the year and both bounds, so the file includes <string>; <utility> comes in for `std::pair`. I need to keep the loop's pairs binding by reference to the existing optionals and not copy temporaries that dangle. The missing-data path in `execute` gets its own text, "data: the date and time are missing", distinct from data that is present but not an object.

Tests should check that a valid object still parses and sets the same fields. They should check that a non-object gives the "data:" message, and that a non-numeric Day gives "Day: must be a whole number". They should check that a year just past kLastYear yields "Year: … is outside the recorder's calendar" with the bounds. Finally, calling `parseDateTime` without a refusal pointer must still just return false.